A sale whose lines each open a discount group of their own gets slow when the shift counters already hold a large number of groups. Merging the sale's groups into those counters seems to cost one walk of the stored counters per group, so time grows roughly with the product of the two sizes. Such sales should stay fast, and the benchmark shapes should cover this case so it cannot slip back.

When a counters section has too many keys to fit the hold budget, it stays in the request, and held() returns null for it. In that case merge_map falls back to consuming the delta and calling current.update(key) for each key. For a map left in the request, update() walks the stored entries once per key, so merging thousands of discount groups into a map of many entries becomes quadratic. My fix is to ready every key of the delta with a single ordered walk before the per-key loop. Both sides read in key order, so a merge-style walk is enough. I add ready_updates to UpdatedMap for this: keys the stored map already has take its value, new keys start empty, and the walk stops once the delta's keys run out. I considered indexing the stored map instead, but that would hold exactly the data the budget is meant to leave in place.

A counters test should check that keys before, inside and after the stored range are added or created, and that untouched entries keep their values in key order. In this file I add a shape built for this case: sale_of_discount_groups with n set to 20000, each line carrying its own discount, and shift modifiers that already count 100,000 groups, probably including the lines' own keys.